Converting a large index file is slower than it should be when its lines point into a big image folder. The folder listing starts small and is retried ever larger as lines ask for names, and every line looked up before the folder is read in full pays for its own lstat. Looking up a name in other letter case also reads the same folder a second time, though its listing is often already at hand. The converter knows how many lines are coming, so a big folder should be read whole once and serve both kinds of lookup.

At present `FolderListings::readInto` caps the entries it reads at `listing.asked * kEntriesPerAsked`, so a listing is only completed once enough names have been asked of it. For an index file of thousands of lines that means repeated partial reads, with lstat paying for each line in the meantime. Separately, `ImagePlacer::otherCaseAt` goes through `otherCase().find`, and `OtherCaseNames` reads the folder on its own, even when `FolderListings` has just read the same folder.

I want a way to promise names ahead of time. `expectNames` adds to `m_expected`, saturating at the unsigned long maximum instead of wrapping. `readInto` then takes `listing.asked + m_expected` as its budget, clamped by `std::min` against `max / kEntriesPerAsked` before multiplying, so the multiplication by `kEntriesPerAsked` cannot overflow. After a whole read, `entries.size() / kEntriesPerAsked` is subtracted from the promise, so reads stay within `kEntriesPerAsked` per name asked or promised. This makes `readInto` non-const. `ImagePlacer` gets `expectLines`, which turns a non-positive count into zero, and `convertIndexFile` passes in `reader->countLines()`. I keep the existing budget rule rather than always reading whole, because small batches should still avoid listing huge folders.

For other-case lookups I replace the accessor with `otherCaseOf`. When `mustHold` is non-empty and `OtherCaseNames` does not yet know the folder, it makes sure the listing is read and walks the used slots. If one of them equals `mustHold`, it hands the names to a new `OtherCaseNames::adopt`, which skips "." and "..", keeps its unsigned offsets in range, and sorts. If the listing lacks `mustHold`, or cannot be read whole, it falls back to `find`'s own read. Tests should check that a large promise makes the first read complete, that the promise shrinks afterwards, that `expectNames` saturates, that other-case names come without a second directory read, and that a listing missing `mustHold` still defers to `find`.